ReportEngine::appendValue has grown into one long function. It defines four lambdas inline and then runs a switch with several multi-line cases for the report creation date and time, for duration and for cost. It is hard to read and hard to test piece by piece, and the next field or modifier will only make it longer. I want each kind of value built in its own focused unit, with appendValue reduced to a short dispatch. Every field must print exactly the same text as it does now.

Today appendValue clears the scratch string, takes the call record and the field's modifier, and defines four lambdas: numberOrDate, numberOrTime, cellText, and kept for extension and trunk text. The switch then calls these. ReportDate and ReportTime build a CallDate inline from m_context.created. Duration carries its own nested switch over the Raw, Hour, Min and Sec modifiers, with a default h:mm:ss form. Cost has the snprintf path for Raw and the memoised currency path otherwise. Nothing is broken. The function simply does too much in one body, and the lambdas capture everything by reference, so it is hard to see what each piece depends on.

My plan is to turn each lambda and each long case into a private member of ReportEngine, declared in the header. Each that writes text takes the output string, and the modifier where it uses one, explicitly instead of capturing them. appendDate and appendTime replace the two lambdas. createdDate returns the CallDate built from m_context.created, so ReportDate and ReportTime become one line each. appendDuration and appendCost take the large cases, appendFormatted replaces kept, and appendCell replaces cellText. appendCell needs the CallRecord passed in, because the lambda used to capture it. I considered keeping the lambdas and moving only the big cases out. That would leave appendValue split between two styles, and named members can be called on their own, so I am moving all of them.

Constness and static need care. appendDuration touches no state, so it can be static. appendCell only reads m_data.columns, so it can be const, and createdDate only reads m_context, so it is const too. appendCost writes m_costs and appendFormatted writes into the map passed to it, so both stay non-const. appendDate and appendTime call dateText and timeText, which are non-const members, so they cannot be const either.

The behaviour must carry over exactly. The Raw cost path must still return right after appending and must never touch the cache. The non-finite check still comes after the map lookup and before the insert, so NaN and infinity are formatted each time and never stored. The cache is still cleared once it holds 100'000 entries or more. appendFormatted still narrows the 64-bit key to int before calling formatTrunk or formatExtension. Callers still cast the extension and trunk through std::int32_t. The quote-to-apostrophe replacement in appendCell still runs over the whole of v after cellText writes into it. That is fine because v is cleared at the start of appendValue, so only this cell's text is affected. The Employee-through-Project group now calls appendCell with the field cast to ColumnType, as the lambda did before.

Only the header has to change besides this file. It gets the new private declarations with short comments, and it needs CallDate, ColumnType and std::unordered_map visible there. They probably already are, because the member maps and dateText use them, but that is worth checking when it compiles.

Tests should pin the output of every field and modifier pair against today's text, so this is verified as a pure refactor. For Date and Time that means the Year, Month, Day, Hour and Min modifiers and the plain form. For Duration that means Raw, Hour, Min, Sec and the padded default, with a value over an hour such as 3725 seconds giving 1:02:05. For Cost that means Raw, a repeated amount coming back from the cache, and a non-finite amount. Extension and trunk text should match the preferences formatting. A cell value containing double quotes should come out with single quotes, and ReportDate and ReportTime should match the creation time in the context.